Data values in LAS files such as "2,5", "10:15" or "2020-01-15" are quietly read as 2, 10 or 2020, with the rest of the text thrown away. That gives wrong numbers, or it shifts later values into other columns. A value that is only partly a number should be refused with a clear error. Header numbers should keep parsing as they do today.

At present, Convert<T> runs from_chars over the text. It throws on invalid_argument or result_out_of_range, but it ignores `ptr`. So whatever follows the leading number is dropped, and ToFloat and ToDouble accept "2,5" as 2. For header fields that leniency is probably expected, and I don't want to change how headers parse. I'll therefore add a `whole` parameter to Convert that defaults to false, plus two new entry points, DataFloat and DataDouble, for the data section. When `whole` is set, I skip trailing characters that satisfy IsLasWhiteSpace. If anything else is left after that, I throw invalid_argument with the same name. DataFloat uses "stof" so its message matches ToFloat's.

The callers in the data section still need to move over to the new functions. The loader's STEP-0 path should also check the index direction, so that split values are caught even where the scanner tokenises them itself. Tests should cover "2,5", "10:15" and "2020-01-15" as refused values that report the line. They should also check that trailing whitespace is still accepted.